The search mode is still passed around as a bare 0 or 1. Alphabetical is 0 and sequential is 1, so every test and form that sets or checks SearchMode has to remember which number is which. The run tests for selections and searches read this way too. A reader cannot tell what a case means without looking at the header comment, and the meaning is easy to flip by mistake. These tests should name the two search modes, alphabetical and sequential, everywhere they set them. The behaviour each test checks must stay exactly as it is today.

Today the run-selection tests set s.SearchMode to 0 in every alphabetical case of kCases. These are the key prefix search, the key plus another field, the walk of the index without key text, passing over a deleted entry, the search between start and end, and the key that is not there. Sequential set-ups use 1. That covers the parameterised HandsTheHitsOverInOrder test, ARunWorksOnThePiecesItIsHanded, and the fixture that sets FirstRec 3 and LastRec 2. Alongside this, the RunSearch comment, GetSearchMode and SaveSearchMode, frmSearch and the other run tests are moving to SearchAlphabetical and SearchSequential. This file is one of the places still using raw numbers.

The fix is plain: use SearchAlphabetical wherever 0 meant alphabetical, and SearchSequential wherever 1 meant sequential. The settings code now uses those names as the lower and upper bounds of the setting, so they keep the values 0 and 1. Nothing changes at run time. I considered a local alias or helper in the test file. I'd rather not, because the other tests and the form use the shared names directly, and one spelling is easier to search for. I am also not rewriting the cases into separate tests, because that would go past a naming cleanup.

Some cases must keep their mode exactly. The test first sets sequential mode, and then each alphabetical case's setUp overrides it with alphabetical. That ordering stays as it is. The two messages, "No Matches Found!!!" for sequential and "No Matches Found" for alphabetical, depend on the mode being right. A slip here would send a case down the other search path and break its expected hits or message. The expected hit lists and the deleted-entry flag stay as they are.

The tests themselves are the check. Every case should still produce the same hits in the same order and the same no-match box as before. If one changes, I have mapped a number to the wrong name. I should also check that the names are visible in this test file. They probably come from the same header the other tests already use, but that needs confirming when it builds.